Several test suites each carry their own copy of the same helper that writes bytes into a temporary directory and aborts with "cannot write …" on failure. These copies should become one shared implementation, so that a fix or tweak is made in one place and the suites cannot drift apart.

In TypingWindowTest, writeFile builds the path with m_dir.filePath(name), opens a QFile for writing, and calls qFatal("cannot write %s") if the open fails or fewer bytes are written than given. It then returns the path. PracticeFileTest and TypingExerciseTest have the same body. The file-picker test has a variant hard-wired to "abc\n" with a length of 4. I'm moving the body into one testing::writeTestFile(dir, name, bytes) in a support/test_files.h header, next to the existing support/fakes.h. Each suite keeps its own thin writeFile or write wrapper, so call sites don't change.

The shared version must keep the short-write check and the qFatal, because tests rely on a bad fixture aborting loudly. The file-picker test calls hoshi::testing::writeTestFile. The test build probably needs the new source added to each test target, which still needs a look. No new test is needed beyond the existing suites still passing.